Two layout problems in the viewer window. First, when the main window is shrunk to its smallest size, the slice number field in the top strip can be pushed partly or fully out of view. The smallest size should keep that field visible as well as the image panes. Second, the region statistics window reads badly: its table columns come out spread too wide, and the window opens too narrow to show a row in full. The table should line up tightly under its heading line, and it should fit in the window as it first opens.

Right now the constructor calls Layout() and then sets the frame's minimum size. The width comes only from cdiPaneLayout::WidthFor(MinimumSide), plus the chrome between the frame and mainPanel's client area. Nothing checks the strip above the panes. If topPanel's controls reach further right than the smallest pane layout, the minimum lets the window cut off sliceText. Since Layout() has already run at that point, I can read sliceText's rect. Its right edge plus a small margin gives the width the strip needs. I take the larger of that and the pane width, then add chrome as before. Measuring the real control seems better than hard-coding a strip width, because fonts and platforms change how wide the strip is. I assume topPanel sits at the left edge, so a rect relative to it is a fair measure. That is worth checking.

In UpdateRegion, regionTable is built as the heading line joined to cdiRegionTable(rows). The whole string then goes through cdiAlignColumns for the on-screen text. The heading is probably one long cell with no tabs. If so, the aligner counts it as part of the first column and pads every first cell out to the heading's length. That is the too-wide spread. I will build the heading and the table as separate std::strings. regionTable stays exactly heading plus the raw table, so CopyRegion still hands a spreadsheet the tab-separated text unchanged. The display shows the heading unaligned, followed by only the aligned table. This also drops the step that converted regionTable back to UTF-8 before aligning it.

I am also widening the region dialog's starting size from 620 to 700, keeping the 220 height. The clip value field in the main panel grows from 60 to 70 at the same time, but that does not change the statistics rows. The other parts of this work, moving the clip value under the slider on small panes and drawing the region outline after the crosshair, live in the main panel and do not touch this file.

Tests should check three things. The frame's minimum width is never less than the strip width. The displayed region text starts with the heading line unchanged, and its first table column is not padded to the heading's length. The copied regionTable still holds the heading followed by the tab-separated rows exactly as cdiRegionTable produces them.